The voice keyer's tests cover only part of what it now does when a message goes wrong. The "cut" test checks just a stall 1 s in and a dead player. It never checks a stall right after the sound begins, a player or decoder that fails the message, a sound that ends far short of its WAV length, or one that ends only a little short. Nothing checks a message failed before it is set up. Nothing checks a key that replaces a message already sounding, including the wait for the stopped sound's tail after Esc plus an F-key. Separately, the real-time helper breaks once an earlier test has exited the application. These gaps should be closed so that regressions in PTT release, status text, beeps and repeat handling get caught.

The fixture's runUntil builds its own QEventLoop and a 5 ms PreciseTimer. On each timeout the timer advances the fake clock and quits when done() holds or the time is up, and the loop runs through exec(). Once some earlier test has called exit() on the application, every later exec() returns at once, so runUntil silently runs nothing. I will replace exec() with a loop of my own. It calls processEvents with WaitForMoreEvents until done() holds or ms pass, advancing the program clock by the real time elapsed after each wake. The 5 ms timer stays only to wake that wait. This keeps the same contract, done()'s last answer, without depending on the application's exit state.

Several tests repeat the same two things. One is building an 8-bit mono WAV with a header by hand. The other is ticking in 40 ms steps while RTS is, or is not, asserted. I will fold these into two fixture helpers. One writes a WAV of a given length into the program folder, records that length for the fake player, and returns the path. The other ticks while PTT matches a given state up to a limit and returns the virtual time spent. The ceiling test and the held-server test then shrink to one call each, with the same bounds they check today.

The cut test is the main widening. It should pin the keyer's whole rule for cutting. A stall 1 s in is released in the 2000–2040 ms window. A stall 20 ms into a sound that begins 400 ms after the request falls under the 2 s-from-keying rule and also goes at 2000–2040. A dying player, a Player failure and a Media failure each go at 1000–1040 with the "sound player stopped" text. The failure cases use a path with no WAV header, so only the player knows the length. A sound that ends at 1000 ms of 10000 is also cut. One that ends at 9600, only 0.4 s short, counts as sent: no status text, no beep, and the repeat timer stays armed. For each cut I also wait another 6 s, firing tmrRepeat if it arms, and check three things: PhoneRepeat stays 0, no new Load appears in the log, and the beep count rose by exactly one. A cancel() and a reset of the fake's knobs between cases keep them independent.

A second new test covers failure before the output is ready. With readyAfterMs at 500, I fail the message after 100 ms. A Media failure should say "the file cannot be played", and any other failure should say "the sound output does not answer". In both, RTS is never raised, nothing plays, the repeat is off and Timer1 is stopped. A file whose header is good but that no decoder takes, failed at once, must say the same thing and leave PTT down. This probably needs the fake's prepare() to record the Media failure and return, rather than calling fail() during preparation, so the keyer finds the failure as it would from a real player. That wants a check against the keyer's polling.

A third test covers replacement. Another F-key, the same F-key, and Test pressed over a sounding message must keep RTS up with no "RTS 0" on the line. Each plays exactly the new file for its whole length. Esc followed by an F-key in one turn must drop PTT for at least kStopTailMs and less than kStopTailMs plus one tick, so the stopped sound's tail stays off the air. An Esc of a message still waiting for the output costs the next message nothing: PTT is up straight away.

Other files need matching work. The keyer's header comment should describe the kStopTailMs wait. The port-away notice gets shorter, and a status-line fit test checks every told text. A key-line-loss test that expected PTT at once after a replacement now needs to pump until the tail has passed.